Launch and install scripts are written to one fixed name per tool in the shared temporary folder (TMPDIR, else /tmp), such as "orvane_codex.command". Anyone who can write there can guess that name. Whatever already sits at it, such as a folder, a link or another user's file, can keep the script from being written at all, and the folder itself is open to others. Each script should instead go into a folder only the current user can reach, under a name nobody can predict, and be created whole with mode 0700, so launching and installing always work.

Today `script_path` joins `temp_dir()` (TMPDIR or "/tmp") with the kind's `file_prefix`, the tool id and ".command". `write_script_file` then `mkstemp`s a sibling "<path>.XXXXXX", writes the text, `fchmod`s it to 0700, closes it and `rename`s it over the fixed name. The rename gives an all-or-nothing file, but the final name is still known in advance. A folder placed at that name can never be replaced by a rename. In a sticky /tmp, another user's file at that name makes the rename fail too. Either way the launch is stuck for good, and the enclosing folder is shared with everyone.

I want two changes. The folder should belong to this user alone. For that I rely on `platform::private_runtime_dir()`. Its tests show it uses $XDG_RUNTIME_DIR only when that is a real, non-linked folder of this user with mode 0700, and otherwise falls back to "orvane-<uid>" inside the temporary folder, made 0700. The file name should also be fresh each time. I use `mkstemps` with the ".command" length as the suffix count. That gives "<prefix><id>_XXXXXX.command" created exclusively, and it keeps the ".command" ending, which the macOS terminal path opens by extension. Since `mkstemps` creates the final file itself with O_EXCL, the temp-then-rename dance is no longer needed. The file is only handed to the terminal after it is fully written, chmodded and closed, so nothing ever runs a half-written script.

Because the name is no longer computable, `write_script_file` has to return the path it made, as `std::expected<fs::path, std::string>`. `write_and_open_script` then passes `*path` to `platform::run_in_terminal`. An error from `private_runtime_dir` is prefixed with the kind's `write_failed` text, just like an `mkstemps` failure. The `fail` lambda and the close-failure branch now unlink the created file itself rather than a sibling. `temp_dir` and `script_path` lose their purpose and leave the header. Any other caller of them still needs a look. The header comment should describe the new name pattern and folder.

Each run now leaves its own file instead of rewriting one per tool and kind, so the old test that counted exactly two files in the folder no longer applies. The test fixture must unset XDG_RUNTIME_DIR so scripts land in "orvane-<uid>" under the test's TMPDIR.

The tests should take the script's path from the fake terminal's last argument. They should check that its folder is the private folder and that its name matches the prefix plus six alphanumerics plus ".command". They should also check the content and that both the script and the folder are 0700. A second script must get a different name and leave the first untouched. Finally, a folder, a link, a file, or a folder open to others placed at a guessable name must neither block writing nor be written through.